While our message box is waiting for an answer, the rest of the program still takes input. The box is only modal to its owner window, and a box with no owner is modal to nothing, so the user can click into other windows and act on them while a question such as "Save the changes?" is still unanswered. The box should block input to every other window of the program until it is answered. Posted messages and timers must keep running through the application's loop as they do now.

QtMessageBoxes::Show builds the box and records it in gOpenBox. When an application and a backend exist, it calls box->open() and then spins forms::Application->HandleMessage() until the box is hidden or the application terminates. open() makes the dialog window-modal, so it blocks its parent only, and a box with no parent blocks nothing. That is the cause. I want the box to be application-modal. The box is probably already configured for that elsewhere in Show, so calling show() in place of open() should keep that modality and not override it with window modality. I still need to check how the window modality is set before I rely on this. I keep our own loop and avoid exec(), because the loop is what lets posted messages and timers go through forms::Application. I'll add a comment at the call so nobody puts open() back.

The open() path seemed convenient because it still returns at once. But returning at once is all it gives us, and show() also returns at once, so the loop is unchanged. The ownerless case matters most, since open() gave no blocking there at all.

For the test, AnswerNextBox gets an optional bool pointer, null by default so existing callers stay unchanged. When the helper finds the visible box, it records whether QApplication::activeModalWidget() is that box, which requires including QApplication. The existing "Save the changes?" test passes the pointer and expects true. Its ping and caption checks stay, so the test still shows that posted messages are handled while the box is up and modal.